The in-game open/save file dialog looks unlike the program's other dialogs. Its file list is just plain static text lines with a "> " prefix. There is no list frame, no highlighted row and no scroll bar, so with a long folder the user cannot tell where they are in it. The list should look and behave like a real list box: the chosen row highlighted and kept in view, with a scroll bar showing the visible part.

Today cListBox keeps its entries, the selection and the top row. On each RefreshList it writes the visible rows into consecutive static controls starting at firstRowId, with kMark or kPad in front of each name. Nothing outside those rows knows which slice of the list is visible, so nothing can draw a scroll bar. I want the dialog to give the list a real box item (kind List), with row items (ListRow) inside it. The row controls will then draw the "> " mark as a highlight instead of plain text. The box draws its scroll bar from the list's position in it.

So cListBox needs an optional box id. I pass it to Attach as a defaulted argument so existing callers keep working, and I store it in m_nBoxId. At the end of RefreshList, if the id is set and the dialog resolves it, I write first = m_nTop, shown = m_nRows and total = item count into the box's scroll state. A zero id, or an id the dialog lacks, just skips the step. Because the box update runs in RefreshList, every key move and every SetItems also updates the bar.

The file chooser's resource then has to place the box, the rows, the folder line, the labels and the keys line. A test should render the dialog after key presses. It should check that exactly the selected row is highlighted and that the thumb moves down its track as the list scrolls.